On machines where OpenGL runs only in software (llvmpipe, softpipe, swrast and the like), the WebKitGTK-based editor web views still try to composite pages with GL. That makes them slow or badly drawn. On such machines the views should paint pages without hardware acceleration so they stay usable.

Today WebKitWebViewBinding builds a WebKitSettings object and sets only JavaScript from configuration.pageScriptsAllowed. The hardware acceleration policy is left at WebKit's default, so WebKit probably tries accelerated compositing even when the only GL available is a software rasterizer. That is the cause of the poor painting. Turning acceleration off for everyone would hurt machines with a real GPU. So I want a detector that answers once per process and is cached: it creates and realizes a GdkGLContext, reads GL_RENDERER, and looks for the known software renderer names. When it reports software, the binding sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise the settings stay as they are.

Edge cases need care. With no default display, or when context creation or realization fails, the detector should treat GL as software. It must also free the context and clear the error on those paths. The new source file needs adding to the build, and it probably needs an epoxy dependency. A trace line records the decision. A test should pin down how renderer names are matched against the software markers, and that the answer is computed only once.